Once a TLS peer's input ends, the socket closes the connection by itself as soon as nothing is left to write. That choice should belong to the subclass. An HTTP client that sends its requests and then its close alert must still get every reply, including requests buffered behind a paused read or a queued file. A handler deciding whether a connection is done should also know for certain that nothing the peer sent, read ahead or still in the kernel, could complete a request. Today it guesses from a "more input waits" hint.

Today `readFromTls` reads records until OpenSSL wants more, the input ends, the budget runs out or the limit is passed. It marks the end with `turns_.endInput()`. Then `eventEnded` calls `closeAfterPeer()` once input has ended, `bytesToWrite()` is zero and no data-available turn is pending. That rule knows nothing of the subclass's state. A handler that has paused reading, or still has a file queued, can have its connection closed under it. `MyHTTPServerClientHandler::Event_SendComplete` also leans on the public `isInputWaiting()`. If input waits it defers to the next turn, otherwise it drains and disconnects. The flag only says that the last read was cut short. It cannot answer "is everything the client sent in the buffer now".

I want the socket to stop closing on input end. Instead it will expose `isInputEnded()` and promise to raise `dataAvailableEvent()` when the input ends. Then the subclass sees the end and decides. I'm also replacing `isInputWaiting()` with `readOn()`. It pulls in read-ahead records and kernel bytes within the running event's budget, without raising the event. It returns true only when OpenSSL asked for more or input ended. If it returns false, `readLater()` makes sure a turn reads on. I'm pulling the read loop out into `readRecords()` returning `ReadEnd` so that `readFromTls` and `readOn` share it. The send-complete push no longer has to exclude the input-ended case. `disconnectAfterDrain` can close without lingering when input has ended, since no unread byte can then cause a reset.

In the handler, an `endIfDone` path checks replied-or-ended, pending turns, paused reading, queued files and unsent bytes. Then it reads on. If that brings new bytes it asks for a turn. Only then does it disconnect. Tests should cover these cases: a client that half-closes with two pipelined requests, one of them behind a file; read-ahead that completes a request; and an end before any reply.